Users who type -h, --help, -?, /? or --version out of habit from other tools get an "unknown option" stop instead of help or the version. These spellings should behave like -usage and -version. They should not be advertised, and they should never be swallowed as an option's value.

Today ParseCommandLine compares each argument verbatim against the names in kOptions. Anything else, including common spellings like -h or --help, is reported as the first unknown argument, and parsing stops there. The fix is to map a small fixed set of habitual spellings onto their published names before the kOptions lookup. Adding extra entries to kOptions would also work, but the published names should stay the only ones listed. Keeping the aliases in a separate table looked up just before the match leaves the option table, and whatever is generated from it, unchanged. The lookup is exact, so near-misses like --usage still stop as unknown.

The alias lookup applies only where an argument is matched as an option name. A value consumed by an option like -dir is probably taken as-is. The tests should pin that: "-dir -h" stores "-h" as Dir rather than turning on Usage. The tests should also cover each alias setting Usage or Version to "TRUE" with no unknown argument, and --usage still being reported as unknown.